Choosing something that is not a regular file as the parameter file is handled badly. A directory or a fifo picked for reading is treated as an unreadable file: the operator gets the usual questions, with no word that the choice was wrong. Picking one for saving gives a bare "could not be written" with no reason, and a fifo may even be replaced by an ordinary file. Such a choice should be refused outright. Nothing is read, no questions are asked, and the fifo is left as it is. Each message should name the path and say what kind of file it is.

Today `unreadableFilesAskAndNeverCrash` has a "directory" row. It passes the temporary directory itself, picked out by an empty name, and expects the same confirm-and-continue path as a vanished or garbage file. That matches what the reading side probably does now: a non-regular file is reported as not opened, and nothing says why. Saving is reported through `ReportUnwrittenFile`, which today prints only the path. The save probably goes through a temporary file and a rename, so a fifo at the target would be swapped for a regular file.

The reading and writing code is changing to refuse non-regular files with a sentence of the form "<path> is a fifo, not a regular file: left untouched." That sentence is carried through to the dialogs. So in this file the directory row leaves the unreadable-file test, because it no longer asks anything. The path there becomes simply `dir->filePath(name)`. I add a fifo test here instead of another directory one, since the attribute and calibration tests already cover directories.

The new test, `aFifoIsRefusedWithItsPath`, makes a fifo with `mkfifo`, so it needs the POSIX headers for `mkfifo`, `open` and `lstat`. It chooses the fifo as an existing file and calls `Get`. It expects one "ATTENTION!" message made of the refusal, a newline and `kNothingRead`, and an empty list of questions. It then chooses the same fifo as a new file and calls `Send`, expecting "ERROR" with "The file could not be written!\n" followed by the refusal instead of the bare path. Before the send, I open a non-blocking reader so that a wrong implementation that opens the fifo for writing cannot hang the test. Last, `lstat` on the path itself checks that it is still a fifo, not a file renamed into its place.